The large-shop benchmark can only be scaled by whole numbers. KORVEL_SHOP_SCALE=0.1 does not parse as an integer, so it silently falls back to the full-size shop. This means the ratio script cannot ask for the small shop it needs.

KORVEL_SHOP_SCALE should accept fractional values. A value of 0.1 should give a shop about a tenth the size in orders, parts and partners. The purchase, sale and transfer documents should shrink with it. Each scale should keep its own cached database. A missing, unreadable or non-positive value should still mean 1.

Today large_shop_scale reads the variable with qEnvironmentVariableIntValue, so "0.1" fails and the function returns 1. large_shop_size multiplies the repair orders, parts and partners by an int. cache_path also takes an int scale, and the database is named after it. The generator then derives its own factor as std::max(1, size.repair_orders / 200000) with integer division. Even if I let a fractional scale into large_shop_size, this factor would floor to 1 for any order count under 200000. The small shop would still get the full 30000 purchases, 60000 sales and 8000 transfers.

So the scale becomes a double end to end. large_shop_scale parses the string with toDouble and keeps the ok && scale > 0 check, falling back to 1 as before. large_shop_size multiplies and truncates each count to int. It keeps at least 1 repair order and 1 part, and at least 2 partners; the generator probably needs two distinct parties somewhere, though I should confirm that. The generator's factor becomes repair_orders / 200000.0. Each document count is truncated and floored at 1, so a tiny scale still produces at least one purchase, sale and transfer. An alternative would be to keep integer scales and add a separate "small" switch. I prefer the plain number because it is what the ratio script already wants to pass. The header comment and declarations change to double to match.

cache_path now takes a double. I still need to look at how its body turns the scale into the file name. If it formats through something that rounds or drops the fraction, 0.1 and 1 could share a cache file. A test should pin down several things. Unset, garbage, zero and negative values give 1. 0.1 gives proportionally smaller sizes with the clamps holding. The document counts shrink accordingly. The cache paths for 0.1 and 1 differ.